Frame lookups in the module are moving from walking the name table on every call to a lookup index built once at load. The benchmark's comments still call the table walk "the floor the file format allows" and describe the copied-index load baseline as a plain minimum. Both descriptions should stay accurate, so the reported ratios read correctly.

Today `DLLOpenFrame` rewrites the name and calls `find_name` over `index.slots` and `index.names`. In the benchmark, `table_lookup` does the same rewriting and then walks the same name table with the table's own lookup. Because the module and the baseline do the same work, calling the walk the floor made sense. Once `DLLInitANM` builds a lookup index and `DLLOpenFrame` answers through `find_entry`, the module can beat that walk, so "floor" no longer fits. I keep `table_lookup` on the plain walk rather than switching it to the new index. That keeps it an independent reference for the answers, probably the ones in `expected` (where -1 marks a miss), and shows how lookups went before the index. Its comment should say that.

`CopiedIndex` is the load baseline: one read, the names and values copied into the same arrays, and the name table built. The module now also builds its index at load, so its load time grows while the baseline's does not. The comment should say that this extra cost shows up in the ratio. Only comments change here. The lookup cases still need to pin down that hits and misses agree between the module and `table_lookup`.